At a first start, with no saved window position, the main window can open partly outside the screen, especially on smaller or offset screens. It should open whole inside the screen's available area. Where the screen allows, it should also be large enough to show a solved problem's feed window with its Solution, %DM and Amount columns without scrolling.

Today, showing the main window after RESETSHELLPOSITION only restores geometry when app::savedScreenPosition() returns a rectangle. Without one, nothing fixes the outer rectangle after the window manager frames the window, so the first-start placement is left unchecked. The old clientRectForOuter helper, which turns an outer rectangle into a client one from measured frames, is probably superseded once gui::keepOuterGeometry can hold an outer rectangle and keep it inside the screen. I plan to remove it and its test.

I want a pure function, firstStartPlacement, that takes the available geometry and returns a rectangle. It uses the first-start size clamped to the area. It sits 13 pixels from the left and 212 above the bottom where there is room, and is pushed inside the area where there is not. On SSHELLWINDOW I expose this as firstStartOuter(), and the startup host calls keepOuterGeometry with insideScreen set. I also clarify the header comments for QUERYCLOSE ordering and CLOSEWINDOWSEXIST. Tests should pin down these cases: tiny screens like 800x600, a top bar offset, a second screen at x=1920, the exact placement on a roomy screen, and a real start landing inside availableGeometry.